When a puzzle file fails to load, the error message gives only the general text. It does not say which file failed or why: not found, a folder, unreadable, too large, or not a puzzle. Users cannot tell what went wrong. The message should also name the file and give the reason.

Today TGame::LoadFile returns only a bool. It fails when FSudoku is missing or when FSudoku->LoadFromFile fails, and the window's LoadPuzzleFile can then show only the fixed MsgLoadError text. The cause of the failure is known only deep in the loading code and is lost on the way up. I will pass a TPuzzleLoad outcome through LoadFromFile and add a LoadFile overload that hands the outcome out. I keep the old one-argument overload as a thin wrapper so other callers stay unchanged. I set the outcome to Unreadable before the call, so the missing-FSudoku path still reports something meaningful.

In the window, I append a blank line, "Datei: name" and PuzzleLoadProblem(outcome) to the info, then restore the original info afterwards. I show only the base file name and double any "&" so it is not read as a mnemonic. Tests should cover non-puzzle text, an oversized file, a missing file, a folder, and an unreadable file (skipped when running as root). Each should check the exact message and that the board is unchanged, and the test should then check once that the info is restored. The existing load test becomes a prefix check.